Giving a network address with port 0, such as tcp://127.0.0.1:0, today gets the message "falta el puerto". That is wrong, because a port was written. The message should say that port 0 is not a valid number. Address errors are shown on their own, so they should start with a capital letter.

Right now LeerDireccionTcp rejects a port with a single check, url.port() < 1, and always answers "falta el puerto (1 a 65535)". QUrl returns -1 when no port is written. So an address with no port and tcp://127.0.0.1:0 end up with the same message, and for port 0 the message is false. I split the check. A negative port means the port is missing and keeps the current text. A port of exactly 0 gets its own message saying that 0 is not a valid number and that ports go from 1 to 65535. An empty port after the colon, as in tcp://127.0.0.1:, is probably also -1 from QUrl, so it should still read as missing. A test case needs to pin that down. Ports above 65535 are not my concern here; the existing case expects "no se puede leer" for them.

Falla builds the text of every address error. These messages are shown as they stand, not placed inside another sentence, so "dirección de red inválida" should start with a capital. That changes text that callers and tests match on. The CLI test on usage errors and the port dialog's notice expectations have to be updated, and the dialog's "falta el dispositivo" notice also moves to a capital. The parser tests should check that every error starts with "Dirección de red inválida", that the PuertoCero case expects the new port-0 message, and that a case with an empty port still expects "falta el puerto".